When a scene holds more overlapping bodies than collision detection can handle, the log fills with repeats. The "Collision pair table full (8192 pairs)" warning comes back every frame, because each frame clears the table. The "Contact buffer full" warning comes back on every pass. A scene that stays over these limits for many frames buries everything else in the log. Each limit should be reported once. It should be reported again only after the world's items are reset or cleared. Pairs and contacts past the limits should still be dropped exactly as they are today.

Today `GColContactBuffer::ReserveNode` and `ReservePoint` each check their capacity. When a reservation fails, they set `overflowed` and log the warning if `overflowed` was not already set. `ReservePoint` also refuses past 65535 points, because the node's first point index is 16-bit. So the one flag does two jobs: it records that this buffer dropped contacts, and it stops the warning from repeating. The existing test expects a second "Contact buffer full" line after a second pass, "one a pass". That tells me the flag is probably reset for every pass. The pair table behaves the same way per frame: the test expects the warning again after `table.Clear()`. A scene that stays over the limit therefore warns two or three times every frame.

I want to keep those two jobs apart. `overflowed` still has to mean "this pass dropped something", and other code probably reads it per pass, so I won't make it sticky. Instead I'll add a separate flag that remembers whether the warning was already given. Both reserve paths will call one helper that sets `overflowed` every time and logs only the first time. This also removes the duplicated log message. The pair table gets the same split. It needs a per-frame "is full" state that `Clear()` resets and tests can read, plus a warned flag that `Clear()` leaves alone.

I thought about simpler options. Throttling by time or by count would still repeat, and it would make the tests depend on timing. Never resetting the warned flag would stay silent for good, which hides a real problem that comes back later in a different scene. A reset or clear of the world's items is the natural point to start over: the scene is effectively new, so hearing about the limit again is useful. That means `ResetItems`, and whatever clears the items, must reset both warned flags. I still need to check where the world reaches the contact buffer and the pair table to do that.

Edge cases: every frame has two detection passes, a step and a detection-only pass, each run after the bodies move. The warning must not come back in the second pass or after the per-frame `Clear()`. The pair table must still stop at `GCollide::MaxPairs`, and each `Detect()` must still return 2048. After `Clear()` the table must report not full, and it must report full again once the next pass fills it. That way the per-frame state keeps working while the warning stays quiet.

For the tests, I'll turn the 140-box setup into a fixture with `Spawn`, `Nudge` and `Frame` helpers. `Frame` clears the table and runs two nudged passes, checking the count each time. The existing test drops its per-pass warning-count checks. It now checks the table's full state before and after `Clear()`, and its name loses "with one warning" as a warning promise. The earlier buffer test's name drops "per pass" for the same reason.

A new test runs 12 frames and expects exactly one line for each limit. It then calls `ResetItems`, which puts every item at the origin. Because boxes that coincide exactly give no contact, the test places each box at its spawn point again, runs three more frames, and expects exactly two lines of each warning.